In the data grid, Shift+click on a row heading adds only the clicked row to the selection and moves the cursor there. It should select every row from the cursor's row to the clicked one, and a further Shift+click should extend from that same row, as Shift+arrows do. Control+Shift+click should add such a range, so that Excluir deletes exactly the rows the user meant.

In CGrade::AoClicar, a click in the fixed columns moves the grid cursor to the clicked row's first editable cell and calls SelectRow with add-to-selection when Control or Shift is held. So Shift behaves like Control. It adds a single row and moves the cursor, which leaves no anchor for a range. To fix this, when Shift is down I take the current cursor row as the anchor. I select the block from min(anchor, row) to max(anchor, row) across all columns, adding to the existing selection only if Control is also down. Then I return without moving the cursor. Because the cursor stays put, a second Shift+click, or Shift+arrow, ranges from the same row. The anchor only counts if it lies between LinhasFixas() and GetNumberRows(). Otherwise the plain path runs, and plain clicks now add only with Control.

A test should simulate clicks on the frozen column window. It should check the selected rows and the cursor for several cases: Shift+click forward and backward, a repeated Shift+click that shrinks the range, Control+click, Control+Shift+click, and a plain click that resets the selection. Every block should span column 0 to the last column. Deleting a Shift-selected range should remove exactly those rows from the saved file.